In ActivityManager::armTimerFd, the local itimerspec is called `spec`. That name says little about what the value is: the expiry setting handed to timerfd_settime. I want it renamed to something that reads as the timer setting. Nothing the timer does should change, and the code should stay as easy to review as it is now.

armTimerFd returns early when `wakeUp` equals `timerFdArmedAt_`. Otherwise it zero-initialises an itimerspec. For a finite wake-up it clamps the time to at least 1e-9, so a zero it_value cannot disarm the timer. It splits the value into seconds and rounded nanoseconds and carries into tv_sec when rounding reaches 1000000000. It then arms the fd with TFD_TIMER_ABSTIME and records `timerFdArmedAt_`. For `infiniteTime` the struct stays zero, which disarms the timer. All of that is correct. The only thing wrong is the vague name `spec`, which is probably easy to confuse with other uses of "spec" in the project.

I'll rename it to `setting` at every use, including the timerfd_settime call. I'm not adding a helper or changing the conversion, so the clamp, the rounding carry and the disarm path stay exactly as they are. Since the variable is local, nothing outside the function needs to change. Existing tests of timer arming should pass without edits. If a test is wanted, it should pin the nanosecond carry and the disarm-on-infinite behaviour.